When no sound server is running at all, the speech engine's speak call answers by refusing the speech right away. Looking for the server this way can hold up the caller, and the only report of what went wrong is that return value plus a sticky failed state on the voice. The wanted behaviour is that speaking to the device never makes the caller wait. Each speak that cannot be heard should be reported on its own, saying which speak it was and that there was no device. Writing speech to files must keep working with no failure reports.

The no-device test checks today that the speak call returns false, that `failed()` is true and that `lastError()` has a description. It repeats this three times. It first confirms the setup by asking `QMediaDevices::audioOutputs()` whether it is empty. That ties the test to Qt's device list rather than to whatever check the engine itself makes, so the two could disagree. The refusal also implies that the device is probed inside `Speak`. The hang test, which now measures how long the event loop stalls, shows why that is a problem: a server that does not answer blocks the caller.

I want the lookup for the server to happen without holding up the caller. Then `Speak` can only accept the text, and the absence of a server has to arrive later as a failure of that particular speak. The failure report carries the speak's number, `ErrorNumber::NoDevice` and a non-empty message. Keeping a synchronous false return would have been simpler, but it cannot be had without waiting for the server, which is the very thing to avoid. The test's setup check should ask the engine's own device check, `SoundCardPresent()`, so that test and engine agree on what "no device" means.

There are edge cases to pin down. Speak numbers count up per voice, so the three attempts must report numbers 1, 2 and 3 in order. After the report, `Busy()` is 0 and `lastError().Number` is `NoDevice`. The test also expects `failed()` to be false, so a device failure does not leave the voice stuck in a failed state. Pause, Resume and Stop must still succeed on a voice whose speech failed this way. The file test should show that writing to a file raises no failure reports at all.

Other things need the same shift. The server-loss test should move to the same device check and expect exactly one `DeviceFailed` report for the speak being heard. The engine header probably needs the new signal and error numbers, and its callers probably still need a look for any that relied on `Speak` returning false.